When an editor window closes while a file dialog it opened is still on screen or waiting its turn, the dialog stays up. Its answer is still delivered later, to an editor that no longer exists. Closing an editor should also end the file dialogs that editor asked for. Nothing it chose should arrive after it is gone, and dialogs asked for by anyone else must stay untouched.

Today chooseFileLater only passes show and chosen on to PanelQueue_c::choose. The queue has no record of who asked for a panel. Once a choice is queued, it shows and its answer lands in deliverAnswers, whatever happened to the editor that asked. stop ends everything, but that is far too blunt for one editor closing. So I give each file choice an optional asker, an opaque const void* that defaults to null. chooseFileLater forwards it. A new closeDialogsOf(asker) wraps PanelQueue_c::closeFor. Keying on an address means editors do not need to give their requests ids, and callers that pass no asker behave exactly as before.

closeFor ignores a null asker. It drops the matching waiting panels and any answers already queued but not yet delivered. If the asker's dialog is the one showing, it marks that dialog closed and sets running to DialogClosing. The panel thread then discards that dialog's answer when it returns. The subtle part is the next panel: it must not inherit that close request, so run resets running to 0 before each panel. stop's request still holds because the loop ends first. A test should hold one asker's dialog open and queue a second choice for it plus one for another asker. After closeFor, the held dialog must close, the second must never show, the other asker's dialog must start without a close request, and only its answer may be delivered.

I also need to extend the updateEditor(index, full) comment so it says every entry resolving to the same instrument parameter gets marked.